The online polling header and its implementation do not match the project's formatter output. The trailing comments in the instrument and cycle-result structs are misaligned, and several wrapped calls break differently from what the formatter produces. Bring them to formatter-clean output with no change in behaviour, so formatting checks pass and future diffs stay small.

In OnlineInstrument, the comment after currentTimes3 sits one column left of its neighbours (integrationMinutes, peakLimit, offPeakLimit). In CycleResult, the comment after identified is padded out wider than the formatter would leave it. Both are whitespace-only drift, probably from hand edits. The companion source has the same problem. The openReadOnly call, the setPanel call for kPanelProtocol, the IdentificaNativo call, the bank command QByteArray and the ComandoModBus alarm write are all wrapped differently from the formatter's choices.

I'm letting the formatter decide every layout rather than hand-tuning alignment, so the next run doesn't undo my choices. Nothing semantic should move. Field defaults, comment text, argument order and expressions all stay identical. Still, I'll check that the bank command keeps its "B%1" zero-padded form and the L/D suffix after the rewrap. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.